The test range-file server can simulate an outage as a gateway timeout, where it stays up but answers every request with 504. It can also hang up or stop serving. Download code needs testing against other HTTP failure statuses as well: 429 too many requests (with a Retry-After hint), 500 server error, 408 request timeout, and 403 forbidden. Today none of these can be produced. Tests should be able to ask `StopAnswering` for any of these outages and see the status on every request until `AnswerAgain`, so each retry or give-up path gets exercised.

Right now `RangeFileServer::Impl` holds an atomic bool `gatewayTimeout`. The route handler checks it right after recording the request and replies 504 with no body. `StopAnswering` sets the flag only for `Outage::kGatewayTimeout` and keeps the server running, starting it if it isn't. Every other outage clears the flag, calls `StopServing`, and for `kHangUp` sets up a `HangUpListener`. `AnswerAgain` clears the flag and starts serving again. So "the server stays up but refuses" is tied to one status, and the `Outage` enum needs new members (kTooManyRequests, kServerError, kRequestTimeout, kForbidden), probably in the header.

I could add one bool per status, but the handler would then grow a chain of checks. Instead I'll replace the bool with an atomic int `outageStatus`, where 0 means normal service. A small helper in the anonymous namespace maps each status-style outage to its code and returns 0 for anything else. `StopAnswering` then branches on whether that helper gives a nonzero code, and the hang-up and stop paths stay as they are. The handler loads the int once and replies with that status. For 429 it also sets a Retry-After header of 30, since a real server sends that hint and clients may read it. Resetting to 0 in the stop path and in `AnswerAgain` keeps the old clearing behaviour.

The handler still calls `Record(request)` before refusing, so tests can count attempts during an outage. Transfers already in flight end short, just as they did with 504. Tests should check that each new outage gives exactly its status on every request, that 429 carries Retry-After while the others don't, and that `AnswerAgain` brings back normal ranged responses. Switching directly from a status outage to a hang-up should also leave no status set.